A download that resumes into an existing partial file does not end up with the right bytes on disk. The observer sees the whole resource, yet the file can be wrong. A resumed download should append after the bytes already kept, so the finished file matches the resource.

In `Begin`, the only place the descriptor's position is set is the restart path. When the answer is the whole resource again, it truncates to zero and seeks to zero. When the server continues from `size_`, nothing moves the file position. It is probably wherever opening the file left it, likely the start, and not at the end of the kept data. The appended bytes then overwrite the front of the file. The observer still sees the correct stream, and the existing test checks only that stream, not the file on disk.

I will keep the truncate on restart and then, on every path, seek to `size_`. After a restart `size_` is zero, so that case still lands at offset zero. The success check has to become `< 0`, because a successful seek now returns `size_` and not 0. A failed seek reports the same "cannot write" errno text as the truncate does. The resume test should also compare the file on disk with the content, not only the bytes the observer received.